The money-room "next board" panel test checks that the table is cleared by matching a "ClearTable(0,0)" line that the fake table logs. Now that clearing the table belongs to the deal part, that line no longer comes. The test should check the visible result instead.

ShowNextBoard4Money used to call table_.ClearTable(false, false) on the table itself. The fake table recorded that call as "ClearTable(0,0)" in table_.lines, and the MoneyPart test checked that line. The call now goes through table_.Deal().ClearTable(false, false). The same move is happening in the hearts, spades, players and opening tests, where call-log lines give way to real view or part state. So the fake probably stops logging this call, and the old expectation would fail or test nothing.

I want the test to check what clearing does, not that a call was forwarded. Before the panel opens, I show kBoard with table_.view.Show(kBoard, true). After ShowNextBoard4Money, I expect view.controls[kBoard].shown to be false. The hearts test checks clearing the same way. I'm assuming the deal part's ClearTable hides the board panel; that still needs a check. The other checks stay unchanged: the claim button is disabled, kMoneyPicture is hidden, and kMoneyCloseTimer is armed at 120000.